The export pipeline's two halves around the capture, PrepareObject and StoreViews, and the BuildObject that joins them, report with an optional string. An empty optional means success. A filled one carries the failure reason, which is itself empty when a message was already shown. This reads backwards: callers such as the fuzz harness write "!PrepareObject(...) && !StoreViews(...)" to mean "both succeeded". A caller can also drop the result without any warning. The outcome should read the right way round: true means the step is done, and a refusal still carries the reason to tell the user. Forgetting to look at the result should draw a compiler warning.

Today PrepareObject, StoreViews and the local BuildObject all return std::optional<std::string>. Success is std::nullopt. A failure is a string, and it is the empty string when a message box has already been shown through host.ShowMessage, as on the "Wrong Template File" path and when the object definition is missing. ExportObject tests the optional and calls TellFailure only when the string is non-empty. Every caller has to remember that a truthy result means failure.

The cause is the type itself. An optional string says "maybe a value", and here the value is the bad news. The fuzz target shows the cost: "done" is built from two negations. Nothing marks the result nodiscard either, so a step's failure could be ignored without a word from the compiler.

The project already has a foundation::Refusable for results that carry a value or a refusal reason. I will add a void specialisation of it. It defaults to done, Refuse(reason) builds a refusal, explicit operator bool reports done, and Reason() returns the stored reason. The whole class is [[nodiscard]]. In the header I alias it as Done, and that alias sits with the comment explaining that the reason may be empty once it has been told. I prefer this to a plain bool plus an out-parameter, or to an error enum, because the reason string must travel with the result. Reusing the Refusable family keeps the idiom consistent with the rest of foundation.

Each return site changes in the same way. Every early string return becomes Done::Refuse(...), including the two empty-string cases, which become Done::Refuse(""). The final std::nullopt becomes {}. BuildObject forwards PrepareObject's result only when it is a refusal, using an if-with-initialiser, and forwards StoreViews' result directly. ExportObject binds the Done, checks !built, and tells built.Reason() when it is non-empty. The fuzz harness drops its negations. The header needs the Refusable include and the new declarations. The old optional-string comments are rewritten so they no longer speak of "nothing on success".

The edge case to preserve is the already-told refusal. Its Reason() is empty and its bool is false, so ExportObject still returns its outcome without a second message box. A default-constructed Done must be true with an empty reason. Refuse with any string, empty or not, must be false. The private two-argument constructor exists so that Refuse("") cannot be confused with the default constructor.

A test should pin down these cases. Refusable<void>{} converts to true with an empty Reason(). Refuse("x") is false with reason "x". Refuse("") is false with an empty reason. At the pipeline level, a template whose sprite frame count does not match the view count should make PrepareObject return false with an empty reason after the host has shown "Wrong Template File". The fuzz target should keep compiling and keep treating the conjunction of the two results as success.